Opening a pop-up that holds a column view fills the clone's rows twice. The clone is copied from its source, and then the first sync copies every row again and rebuilds the list. With many rows this is wasted work, and the list is built twice on screen. The pop-up should fill a freshly placed clone only once. It must still show exactly the source's rows, in the source's order, whenever the copy it starts from differs from the source. A copy can differ because the source changed in between or because a subclass copies differently.

Today `syncColumnView` always builds a fresh `ColumnRows` from `row->clone()` for each non-null source row and hands it to `setEntriesAndUpdate(copies, true)`. `BorderlessPanel::setContents` places the clones and then calls `syncClones(false)`. A column view that `cloneView` has just copied already holds copies of the source's rows, so the first sync repeats that work and rebuilds the list view a second time. The widths, lock and selection that follow in `syncColumns` and `setSelectedIndex` are cheap and should stay as they are.

Dropping the refill from the first sync altogether is tempting but wrong. `cloneView` is virtual, so a subclass can produce copies that differ from the source. The source can also change between the copy and the sync. So I let the panel say when it is giving just-placed clones their first sync, with a flag raised only around the `syncClones(false)` call in `setContents`. Even then I skip the refill only if the clone's rows match the source's: the same count, the same order, no null on either side, the same dynamic class (by `typeid`), and the same cells. For the cells I give `ColumnCells` a comparison of id, texts, editable flags, image ids, svg ids and enabled flag. Later syncs keep refilling unconditionally, because they run after the source changed, and copying is the conservative choice there. Limiting the skip to placement keeps the change narrow.

The class check matters because a row subclass may carry state that the cell comparison cannot see. Requiring identical dynamic types keeps such rows from being treated as equal. A null row on either side counts as a mismatch, which forces the old refill path. That path still drops nulls, as before.

The test has to prove that the fallback works. A `ColumnView` subclass whose `cloneView` copies itself and then applies a configurable change stands in for a copy that went stale. For each kind of difference the test opens the pop-up and checks the result. The differences are a text, a picture id, an editable flag, the enabled flag, an id, the row order, and one row fewer. After opening, the clone must hold three rows that match the source's rows cell for cell, and the list view must show the source's texts. Between cases it unlinks and relinks the panel so that each open starts from a fresh copy. Checking the texts on screen matters because matching row data alone would not show that the list was rebuilt.